At 144 DPI the Search dialog's keyboard picture and the About picture are still drawn at their standard size. The dialogs themselves have grown by about one and a half times, so these pictures look small. People study them rather than glance at them, so from 144 DPI they should be drawn at twice their size. The main window's pictures should keep their current sizing.

Today both dialogs choose their art through ScreenPicture, and the Search dialog works out which key was clicked with ScreenPictureMultiple. Both depend on PictureMultipleForDpi, which gives 1 at 144 DPI and 2 only from 192. That rule suits the main window, so I won't change it. Dialog pictures get a rule of their own instead: a multiple of 2 from 144 DPI and 1 below, with screen-level wrappers beside the existing ones. The hit test in PictureKeyAt has to use the same multiple as the bitmap shown, or clicks land on the wrong keys at 144. The dialog templates probably also need a look, so that each dialog grows to hold the larger picture.

In this display-scaling test, the 144 DPI screen's Multiple becomes 2. The comment should say it refers to the dialogs' pictures. The unit test for the rule itself should pin 1, 1, 2, 2 across the four DPIs it checks.